When a division run ends without dividing anything, for example because the only selected grade is refused over its class caps, the show window the run itself opened stays on screen with nothing after it. It should close with the run. A show the user opened should stay open.

Today the show that a run opens is closed when the summary closes, which an existing test covers for a normal run. When the only ticked grade is refused for its caps, no summary appears. The closing that follows the summary then never happens, and a show the run opened is probably left visible. The fix is to tie the show's lifetime to the run itself, not to the summary. So whenever a run ends, with or without a summary, a show it opened on its own is closed. One the user opened with openShow must survive. The ownership flag is the real point, and closing the show unconditionally at the end of a run would be wrong.

The test sets ban.stuNum to 1 for 初一 so the caps refuse it, unticks 初三, and runs twice. The first pass has the full checkbox on, so the run opens the show. The second has it off, with the show opened by hand first. Each pass checks that no summary opened. The show must be hidden in the first pass and still visible in the second. The test then exits the show so the next pass starts clean.